Counting the players in a tournament file is a method on the workspace, while clearing, indexing, listing and deleting players are standalone record helpers that take the workspace. Counting should work the same way as those helpers, so record access is consistent and the workspace carries less.

In the email screen, `choosePlayer` rejects a record below 1 or above `ws_.count_players()`. `addressDirectly` scans records only when `hasTournamentFile()` is true and otherwise uses a count of 0. `recipientsOfWalk` loops from 1 to the count with no file check, and that loop is left as it is. Elsewhere, helpers such as `clear_player(ws_)`, `build_indexes(ws_)`, `list_players(ws_, ...)` and `delete_player(ws_, record)` are free functions taking the workspace. Counting is the odd one out as a member.

I considered keeping the member and adding a forwarder. That would leave two spellings of the same thing, so I am switching every caller to the free `count_players(ws)` form instead. Besides these three sites, that means competition status, file selection, program settings, groupings, flights, player maintenance, the player columns, the starting sheet and statistics. Where the member's declaration should go, or whether it is dropped, still needs a look, probably next to the other helpers in `Records`. The bounds and guards stay exactly as written. Tests should check that the count is unchanged, that `choosePlayer` ignores 0 and count+1, and that `addressDirectly` matches an address case-insensitively.